Saving a catalogue with more straight, curve or point entries than the file format's Integer indices allow produces a file that cannot be read back. The save should refuse with a clear overflow error naming the section and the maximum number of entries a catalogue file holds.

Right now MaxEntryIndex (32767) is a private constant in the reading code, and the comment there says only that the catalogue arrays use Integer indices. Nothing on the writing side checks how many entries each section writes. So an oversized catalogue probably saves without complaint and only fails when it is read back. I want the limit in this shared header so reader and writer use one value. Each record of a section, its closing record included, needs an index below MaxEntryIndex. Leaving room for that and the user-rail line gives MaxWrittenEntries = MaxEntryIndex - 2. I also need to add cstdint for the int32_t type.

On the writer side, FitsCatalogueFile counts what each section actually writes. That is EntriesBeforeMax, and for points it leaves out entries named UserRailName, because points skip user rails. It reports ErrOverflow with the count, the section name and the limit. I count written entries rather than the vector size, so user rails beyond the limit do not cause a false error. The reader's local constant is dropped in favour of the shared one, and the save path still needs a look to confirm it calls this check before writing. Tests should cover exactly MaxWrittenEntries passing and one more failing, for each section. They should also cover a points section that fits only once its user rails are skipped.